Peers that the single-instance server rejects (over the peer limit, or sending an invalid request) are aborted but never reliably freed. They pile up and count toward the peer limit, so later legitimate launches can be refused. Rejected connections should be fully cleaned up.

In AcceptConnections every pending peer gets a disconnected→deleteLater connection. When findChildren<QLocalSocket*>().size() exceeds MaxPeers, or when ReadRequests decides a request is bad, the code only calls peer->abort(). Cleanup then depends on abort() emitting disconnected, which probably doesn't happen in every socket state. A peer that never emits it stays a child and keeps being counted by findChildren. Enough bad or excess connections could then keep the count above MaxPeers, and every new launch would be turned away.

I'll add a small DropPeer helper that aborts and then calls deleteLater explicitly, and use it at both rejection sites. I use deleteLater rather than delete because ReadRequests probably runs from the peer's own readyRead handler, so freeing it right away would be unsafe. If disconnected also fires, a second deleteLater should be harmless, though that is worth confirming. The success path keeps using disconnectFromServer. A test should open more than MaxPeers connections and send garbage requests, then check that the QLocalSocket child count returns to its baseline once the event loop runs and that a valid client still gets its path answer.